Profile (INI) files are not always UTF-8. Older ones are often saved in Windows-1252, and today their bytes reach the document parser as they are. The fuzz target for profile documents should also check the byte-to-text decoding step. Whatever the input, the decoded text must be valid UTF-8, and input that is already valid UTF-8 must come through unchanged.

The fuzz target splits its input into section, key, value and document on NUL bytes. It then parses the document with ProfileDocument::Parse and checks the round trip and the SetValue behaviour. It never tests how raw file bytes become text, so a bug in the decoding that runs before parsing would go unnoticed. I'm adding two invariants on the same document bytes. First, DecodeProfileText always yields valid UTF-8, checked with IsValidUtf8. Second, when the input is already valid UTF-8, decoding is the identity. That second check pins down the rule that decides between UTF-8 and the Windows-1252 fallback. If valid UTF-8 were ever re-read as 1252, the output would still be valid UTF-8 but wrong, and only the equality check catches that. The edge cases the fuzzer will reach are lone continuation bytes, truncated multibyte sequences, the 0x80–0x9F range where 1252 has gaps, and embedded NULs in the document. These functions probably live in the private_profile and codepage_1252 headers, so the target needs both includes. I also need to update the header comment to list the new checks.